Making karaoke files empties the "Kar" folder under the chosen location before it writes anything. If that "Kar" folder is, or contains, a library folder (MIDI, lyric, cursor, move-to) or the program folder, the user's songs or the program itself get deleted. That must be refused with a clear message, so the user can pick another location.

Today KarRun::prepare joins "Kar" onto the chosen folder. If it exists, it must be a folder that deleteTree can clear, or the run stops with folderNotUsable. Nothing checks what lies inside. A user who points the converter at the folder above a "Kar" folder that is, or holds, the library loses everything under it. Before the deletion step I will check each of ctx_.programFolder and the four Folders entries. If a folder is non-empty, kar is a folder, and fs.leadsInside(folder, kar) holds, the run fails with a new kar_text::folderHoldsLibrary message that names both paths. I compare through leadsInside, probably resolving links, rather than by string prefix, because a link or odd spelling of the path would slip past a plain prefix match. Other parts of this work use leadsInside the same way.

Empty folder settings are skipped so unset folders never match. A missing Kar needs no check, since nothing gets deleted. Tests should cover Kar equal to a library folder, Kar as an ancestor of one, Kar reaching a library folder through a link, and an unrelated Kar, which should still be cleared.